When adding a state to the state store fails because memory runs out partway through, the store does not reliably forget that state. The store's columns grow in chunks, so the add that needs a new chunk is the one most likely to hit this. After such a failure the seen set can still hold the state's id, or try to find it by reading data that is no longer stored. Adding the same state again is then wrongly rejected as a duplicate, and a search silently loses that state. A failed add should leave the store exactly as it was before.

Both insertion paths in the store, add_new_plain and add_unique_other, first put the new id into seen_ and then call finish_add. If finish_add throws, the catch block calls seen_.erase(id) and rethrows. Erasing by key makes the set hash the id, and the hash of an id is read from the store. In the plain path it reads pending_hash_ and pending_id_ while an insertion is in progress. In the other path it reads the state's values and progress in place through its flags. After a failed finish_add, what that hash reads is probably already undone or half written. The computed hash can then differ from the one used at insertion, so the erase misses the slot and leaves a stale id in the set. That id later counts as seen, or its lookup reads storage that is gone.

The fix is to erase by position rather than by key. I keep the iterator that seen_.insert returns, capturing it together with the inserted flag, and pass that iterator to seen_.erase in the catch block. Erasing by iterator does not rehash, so it does not matter what the store can still read. To name the iterator type in both functions, the seen set's type gets an alias in the class, and the implementation needs the tuple header for the unpacking. I prefer this to keeping the hash valid until the erase, because that would make the rollback depend on the order in which finish_add undoes its work.

The test has to cover both paths. States made only of words take the plain path. States with a running action in their todo take the other path, where the hash reads from the store. I fill a store with the root plus states up to 16,383, so that adding state 16,384 forces the columns to grow. Then I fail the nth allocation for increasing n, stopping once the add goes through, with a cap at 1000.

After each failure the test checks four things. The size is unchanged at 16,384. Adding the same state again gets id 16,384. A fresh copy of that state is then a duplicate. An early state is still recognised as seen.